The public client header lets anyone build a client from internal pieces: command channels, a state watch, a background-task handle and timings. Users should only get a client by connecting, but the tests must still be able to wire one over fake channels.

Right now the test rig includes the public client header and builds the client straight through its constructor. It passes commands_tx, state_rx, a default TaskHandle, a null pointer and the Timings it set the acknowledgement on. That only compiles because the constructor is public, which leaks transport wiring into the user-facing API. I want that constructor out of reach. Making each test a friend of the client would tie the library to its tests. Instead I'll put a single factory, ClientAccess::make, in vantorra_sdk/detail/transport.hpp so the tests and the connect path share one internal seam. The rig then includes that detail header, pulls in vantorra_sdk::detail, and passes a default AbortOnDrop where it used to pass a default TaskHandle.

Because make returns a client by value and the rig emplaces it into an optional, the client has to be move-constructible. I need to confirm it still is. Other tests or code that call the old constructor probably need the same switch, so I'll search for them. The rig's tests should still show that commands reach the channel the rig keeps and that state pushed through the cell reaches the client. They should also show that the acknowledgement timing is honoured, so the new factory forwards every argument faithfully.